Test code reaches built artefacts and source paths through bare preprocessor macros such as LUMBRA_LV2_BUNDLE and LUMBRA_ARDOUR_SCRIPT, spread across many test files. These should instead come from one typed, namespaced place, so each path has a single definition and tests stop depending on loose compile definitions.

Right now this Ardour-driven test builds a command line for a child process. It sets LV2_PATH to the parent folder of LUMBRA_LV2_BUNDLE and passes LUMBRA_ARDOUR_SCRIPT as the Lua script argument. Both are macros that the build probably injects as compile definitions. Several other test helpers do the same with the VST3 bundle, the render tool, the changelog, the saved-projects folder and the factory preset folder. Each file uses the raw names with no declaration it can point to, and a typo only shows up as an undefined-identifier error.

I'm putting these paths into a shared support header with a lumbra::buildPaths namespace. Each file includes it and reads names like lv2Bundle and ardourScript. I'm doing that rather than leaving the macros in place and just documenting them. The values have to keep working where they stand today: inside a juce::File constructor and as juce::StringArray elements. The header still has to get them from the build somehow, which I need to check. The behaviour of this test does not change, so the existing export runs are the test. If the header got a value wrong, those runs would fail to find the plug-in or the script.